Imported recipe names are often much wider than a column of the book. Today a long name runs across the next column or off the page. When the book is turned, names from columns out of view still hang over the left margin. Each name should stay inside its column and the page, end in "…" where it is cut, and still be available whole as a tooltip, to a screen reader, and in the view it opens. Two related problems should also go. The letter buttons overlap their neighbours. A screen reader reads each name-menu item's shortcut key as part of its name.

Today `labelFor` sets each recipe label's text to the full caption and calls `adjustSize`, so the label is as wide as the name needs. `showColumns` then moves it to its place. Nothing limits the width, so a long name runs straight over the next column and past the page's right edge. The layout header explains the leftover margin text. `VisibleColumns` deliberately takes `reachLeft` extra columns to the left, because long names from there were expected to reach into the window. That is why turned-away columns still draw over the margin.

My fix is to give each recipe name a room and cut it to fit. The room is the column width less a small gap before the next column, never past the view's right edge, and never below zero. That is pure arithmetic in twips, so it belongs in the Qt-free layout header next to `VisibleColumns`, as a constexpr I can test directly. In `showColumns` I compute the position first and then pass the room in pixels to `labelFor`. There I elide with `fontMetrics().elidedText(..., Qt::ElideRight, roomPx)` and also clamp the label's width to the room after `adjustSize`. Once no name can leave its column, `reachLeft` has no purpose. I drop it, so `VisibleColumns` returns only the columns actually in the window, and the expected ranges in its test move accordingly.

Elision rather than wrapping or a smaller font seems right. Wrapping would break the fixed row layout, and shrinking would make names unreadable. The cut text can't stand as the name, though. I set the full caption as the tooltip and as `setAccessibleName`. I also change the accessible interface's `Name` to return `widget()->accessibleName()` instead of the label's text, which would now be the shortened one. The existing `NameChanged` event stays, inside the recipe branch. The cache check must compare against the shown, elided string rather than the caption. Otherwise a turn that changes a label's room would keep the old cut. Headings keep their full caption. They are short letters and their spoken name comes from `HeadingSpoken`. The view a name opens probably takes its caption from the entry, not the label, but I still need to check that.

Edge cases: a column near the right edge gets little or no room. The room formula clamps to zero, and the label is then resized to zero width. A name with no spaces is cut just as any other, since `ElideRight` works by width rather than by word.

The letter buttons are 255 wide on a step of 240, so each one covers part of its neighbour. I make the size equal to the step so they meet. In the name menu, items carry the key after a tab in their text, for example "&Open\tEnter", and that key ends up spoken as part of the name. I move the key into `setShortcut` with `setShortcutVisibleInContextMenu(true)`, so it is drawn beside the item and exposed as the accelerator. The name's own keys already trigger these actions, so the shortcut context is `Qt::WidgetShortcut`. That keeps the shortcut to the menu and avoids competing with them.

The header declaration of `labelFor` changes to match. For tests, the layout test should pin the room at a few positions: mid-page, near the edge, and past it, where it is zero. A widget test should turn through the whole book with very long names and check three things. Every visible label stays inside its room and the page. Cut names end in "…" while the tooltip and accessible name stay whole. Nothing is left over the margin. The menu test should check that the spoken names are just "Open", "Edit", "Delete" and "Upload", and that the accelerators read "Enter", "Ctrl+E", "Del" and "Ctrl+U".